The unit grid can report points as valid where the result makes no physical sense. When a compressor's polynomial is used far from the points it was fitted on, the coil can reach a balance where the cooling capacity, the compressor power or the heat rejection is zero or negative. Such a point currently gets flagged valid and its numbers go into the result tables. A valid point should mean a unit that cools, draws power and rejects heat. Any other balance should be flagged not valid with zeros, like other rejected points, so users are not misled.

Right now SolveUnitGrid accepts a point when four things hold: the solve converged, the balance belongs to the column, the envelope holds Te and Tc, and the refrigerant condenses. Condensing means Tc is at or below the critical temperature and above both the ambient dry bulb and Te. Nothing looks at the signs of the results. An extrapolated polynomial can balance with Qe below zero, or with a power below zero. A case like Te −10 °C, air 35 °C and Tc 95.8 °C passes every existing test, because Tc is presumably still below the critical temperature and well above ambient. Yet capacity and heat rejection there are both negative.

I'll keep the existing conditions and add one more step for points that already pass them. That step computes the power once and requires unit.Qe, the power and unit.Qc all to be above zero. The power it computes is also the value stored in num.Pw, so compressor.Power is not called twice. I could instead widen the envelope check or fold this into `condenses`. But the envelope is about the compressor's rated range, and `condenses` is about refrigerant state. The sign check is a separate claim about the balance itself, and it needs the power, which only exists after a successful solve. A failing point follows the same path as other rejected points: flag 1 and zeros in Qe, Qc, Pw and Tc.

Some existing expectations change because of this. In EvaporatingTemperaturesBeyondTheSolverRangeAreNotValid, the −60 °C column used to be valid. No sample compressor gives a positive power there, so that column is now not valid. That test was really about which Te gets solved. I'll rewrite it to record the coil's calls and check three things: −60 °C is solved as it is, −60.5 °C is solved as 5 °C, and nothing is ever solved at −60.5. It will also check that the second column still converges but is not valid. The sample-range test that finds a balance at −49.5 °C should now expect that point to be not valid, since the power there is negative. The random sweep should assert Qe > 0 and Pw > 0 next to its existing Qc > 0. The header comment and the change notes need the new rule.

For the new test, I'll make a fake coil whose duty is the compressor's heat rejection plus (tc − target). That puts the balance exactly at a chosen Tc. There will be three cases: capacity and heat rejection below zero, power below zero, and all positive. For each case the test asserts that the solve converged and that Tc landed near the target. It also checks that the compressor's own signs agree with the intended outcome, so the cases stay honest if the sample data ever changes. Finally it checks the Valid flag and, for the rejected cases, that all four tables hold zeros.

Converged status stays as it is in the diagnostics. The balance really is found, and only validity changes, so diagnostics and flags must not be conflated in the assertions.